Places that need both the sine and the cosine of one heading call two separate fixed-point lookups. These are the car movement step, the player's plane move along the track, and the collision footprint. Each of them looks up the same table entry twice. I want one call that returns both values from a single lookup, because these are hot paths that run every frame.

Right now sinFx and cosFx each call fxCircle().at(angle) and take element 0 or element 1 of the stored pair. The move step uses both for drift and forward. advanceOnTrack's player branch uses both for applyPlaneMove. The footprint computation uses both on m_smoothHeading. So each of these does the circle lookup, including at()'s range check, twice for the same angle. I want to keep sinFx and cosFx for callers that need only one value. Alongside them I'll declare a small struct holding sine and cosine, plus a function that reads the pair once and returns both.

The returned values must equal sinFx and cosFx for every angle. That includes out-of-range angles, where at() behaves the same since the lookup is shared. The int16 entries widen to int32 as before, and the footprint then widens them again to int64. A test should check that the new function matches sinFx and cosFx across the full angle range.